Writing a card or error response can hold the service thread much longer than intended. Each wait for the socket to become writable has its own limit, but nothing limits the response as a whole. A client that accepts a few bytes now and then can keep the writer busy indefinitely. A service stop also has to wait for the writer to finish. Every response also carries a fixed wildcard allow-origin header, whatever the request's Origin was. Each response should finish within a bounded time, end promptly when the service stops, and carry origin headers chosen for that request.

Today SendSome tries a send. When the send would block, it calls AfterReadinessWait on the result of WaitWritable(socket, kReadinessWaitMs) and loops. SendAll splits the data into kSendPiece chunks, and SendText, SendCardResponse and SendErrorResponse sit on top of that. Each wait is bounded, but the limit starts over after every send that makes progress, so the total time for a response has no limit. The stop event is never consulted while writing. BuildHeaderBlock always appends "access-control-allow-origin: *". The file includes the request header for AfterReadinessWait and kReadinessWaitMs, both of which live in the request code.

The reader is becoming a non-blocking, per-turn state machine, so the request side no longer waits on sockets. I move AfterReadinessWait into this file and drop that include. The wait status now has a stopped outcome, so the switch needs a kStopped case, which I map to kSocketError together with kNotSet and kFailed. After kReady the pending-error check stays as it is.

For the limits, I pass a small struct through the whole send chain. It holds an absolute deadlineMs, where a negative value means no deadline, and an optional stop event. Before each wait I compute what is left of the deadline from net.NowMs(). If nothing is left I return kNetTimeout. Otherwise I clamp the wait to the smaller of kReadinessWaitMs and the remaining time. The cast to int is fine because it only happens when the remaining time is below an int value. When a stop event is given I use WaitWritableOrStop, and otherwise plain WaitWritable, so callers without limits behave as before. A per-wait limit alone, which the code already has, cannot bound the total. An absolute deadline can, and it lets the caller give an answer its own 15 seconds, separate from the request's time. One edge case: the deadline is only checked after a send would block. A send that never blocks is never cut short, which seems right because it is making progress.

For the origin header, I let the caller pass ready-made header lines instead of an origin value. BuildHeaderBlock then just appends them in place of the fixed wildcard line. That keeps the writer out of the decision about echoing the origin, sending the wildcard, or sending nothing. The caller, which knows the config and the parsed Origin, makes that choice. The contract has to be that each line ends in CR LF and that an empty string means no CORS header. I bundle originLines and the limits into one options parameter for SendCardResponse and SendErrorResponse.

Beyond this file, the declarations in the response header need updating. Every caller, probably the read-card handler and the error paths in the loop, must build the options. The service thread sets the stop event and a deadline. Anything else that still calls AfterReadinessWait or the old signatures needs a look.

Tests should cover BuildHeaderBlock with empty originLines, meaning no allow-origin line, and with one supplied line placed before Cache-Control. With a fake Network whose sends keep blocking and whose clock advances, they should check that waits are clamped to the remaining time and that an expired deadline returns kNetTimeout. They should also check that a stopped wait yields kSocketError, that no stop event means WaitWritable is used, and that a nonzero pending error after kReady still gives kSocketError.